The demo redraws the head sixty times a second for as long as the window is visible, even when nothing on screen changes. When the camera is still, no channel is edited and no pose is playing, that work is wasted and keeps the CPU and GPU busy for no reason. The scene should be able to tell whether a new frame would look different: the camera moved, a channel weight or target changed, the pose changed, or the window needs repainting. The loop can then rest. Separately, close-up views pick a mesh detail level that is too coarse.

Today `renderFrame` always draws and presents. The loop calls it on every period while the window is exposed, so the scene is never asked whether anything changed. `drawMorphMesh` also picks its path fresh on each frame. It uses all targets when `allTargetsVertexShader_` exists and `pose_` is non-empty, and otherwise it falls through to the channel drawing. `drawsAllTargets` only reports whether the shader exists. So the reported path and the drawn path can disagree while the pose is empty.

To let the loop rest, the scene has to answer one question cheaply: would the next frame differ from the last one? I could add a dirty flag to every setter, but `channelSet()` hands out a mutable reference that the settings dialog edits directly, so there is no single setter to hook. Instead I keep a snapshot of what the last frame used and compare against it. The snapshot holds the camera's view and projection, and then either the pose or each channel's weight and target, depending on the path. I take it right after `present` in `renderFrame`. The comparison needs to know which inputs matter, so I fix the path once in the constructor. It becomes all targets exactly when the mesh has them and the shader was created, and `drawsAllTargets` and `drawMorphMesh` both read that choice. With that, `drawMorphMesh` simply dispatches to the all-targets drawing or to the channel drawing. One thing still needs a look: the all-targets drawing now runs even before any pose is set, so I should check that `drawAllTargets` copes with an empty `pose_`.

For edge cases, nothing has been drawn before the first frame, so the answer must be "changed" until one is. A flag set at the end of a draw covers that. Exposure and resizes change none of the compared inputs, so the window needs a way to request a redraw. That request is cleared only once a frame has actually been presented. The float comparisons are exact on purpose, because any change at all should reach the screen. The snapshot vectors are resized to the current channel count every time they are stored.

While I'm here, `indexBufferFor` measures distance to the centre of the detail bounds. Close to the head, parts of the mesh are much nearer than the centre, so the error budget in pixels is exceeded there. Clamping the eye into the box gives the nearest point instead. From inside the box the distance is zero, which should pick the finest level. Around this, the header gains the path member, the snapshot and the query. The frame loop has to take a client that can be asked whether the picture changed, and the application combines that answer with whether its pose source is moving.

Tests should pin these behaviours down:
- The scene reports a change before the first frame and none right after a frame with nothing touched.
- A camera move, a channel weight or target edit, or a new pose on the all-targets path each report a change.
- A redraw request reports a change until the next frame is drawn.
- With the eye inside a detail's bounds, the full index buffer is chosen.